Several GUI test checks wait for a freshly shown or changed window to finish painting and then judge a screen capture. Each one repeats the same poll-then-check loop in its own way. Field edges, static texts and pictures should all be judged on a settled capture, through one shared way to do that. A failing check should still report what it actually saw.

Today CheckLayout in the GUI driver and CheckMain in the DPI change test each build their own loop. The loop captures the client area, tests every field's right edge with RightEdgeShows, and polls until all six hold. It polls through WaitFor with 2000 ms in one place and through Until in the other. Then it runs the same tests again to report them. CheckTexts follows the same pattern with longer, hand-built messages, while CheckPictures judges once a capture it is handed. Every test duplicates the polling, and the details drift between copies.

I'll declare one helper in the support header. It takes a read step, such as a fresh capture, and a list of checks. Each check has a description, a predicate and an optional function describing what was seen. The helper rereads until every check holds or 2000 ms pass, using WaitFor. It then calls Check once per item against the last reading. The seen text is computed only on failure, since building it may be costly. The description is a string rather than something computed, because callers know it up front. The predicates must read the capture by reference, so they see each new reading. Field-edge and picture-size checks move into shared builders, and the callers collapse to one call.